The packed-histogram tests leave two gaps. Nothing checks that two-byte values at the top of their range, such as 32768, 40000 and 65535, pack at width 2 and not 4, or that such a value followed by 255s splits into a two-byte run and a one-byte run. More importantly, nothing checks what unpacking does when a stream's runs hold more bins than the caller asked for. The unpacker must stop at the requested count, at any run width and any output width, and leave the rest of the caller's array untouched. Without that check, a stream too long for the caller's bins can go unnoticed.

From the existing cases, the packed stream is a sequence of runs. Each run has a two-byte little-endian count, capped at 65535 as the "cap then same" case shows, then a width byte of 0, 1, 2 or 4, then count values of that width. `ZOG_unpack(num, 0, stream, width, out)` fills num bins of the given output width. The round-trip tests always unpack exactly what was packed, so a stream whose runs run past num is never exercised. Whether the unpacker bounds its writes by num or by the run count still needs a look. The tests should settle it either way.

I'll add two table cases to `pack_cases`. "two-byte top" is {32768, 65535, 40000}: all three fit in 16 bits even with the high bit set, so I expect a single run of 3 at width 2, totalling 9 bytes (3 header bytes plus 6 data bytes). "two-byte top then one byte" is 65535 followed by six 255s. I expect a width-2 run of 1 and then a width-1 run of 6, 14 bytes in all. This also checks that 255 still counts as one byte.

For the overrun test I'll hand-build three streams rather than pack them, because the packer would never write runs longer than its input. The first is one width-0 run of ten. The second is a width-1 run of 7 and 8 followed by a width-1 run of six. The third is a width-2 run holding 0x1234 followed by a width-4 run of five. Each stream holds more than three bins, and the overrun happens inside a run at widths 0, 1 and 4.

The test unpacks three bins into a 16-element 32-bit array filled with a canary value. It checks the return of 12, the first three values against expected ones, and that the 13 elements after them still hold the canary. It then unpacks two bins into a 16-element 16-bit array and checks the return of 4 and that elements 2 onward keep 0xBEEF. That pins down the narrow output path as well, including writing 0x1234 into 16 bits without spilling.